The mbox review window screenshot ("134-review-window-mbox.png") shows the comparison panel with no row selected. The message-body difference is never visible. The screenshot should show the bodies row selected, with the full body beside it, so the documentation demonstrates how body differences are reviewed.

SaveMboxReview builds the review dialog and resizes it to 1100 by 700. It sets the current index of Rows() to row 2 in the kSubject column, then saves the screenshot and accepts the dialog. The comparison panel, a QTreeWidget reachable through review->Comparison(), is left untouched. So nothing in it is selected, and the detail that shows a whole body next to the list never appears in the capture. I need to select the comparison item for the bodies before calling Save. That item is probably at top-level index 4, so it depends on how the comparison is populated, and that still needs a look.

I'll select it with setCurrentItem on topLevelItem(4) and guard on topLevelItemCount() > 4. If a row is ever missing, the screenshot still gets saved instead of crashing on a null item. Using the current-item API means the panel's own selection handling probably fills in the body view, so I don't need to drive it directly. The file also needs the QTreeWidget include. A check should confirm that the saved image shows the bodies row selected and the full body beside it.